Several test files each define their own private helper that turns a BSTR into a std::u16string for comparisons. The copies have drifted: one handles a null BSTR, others do not. I want a single shared helper used by all the COM tests, so the behaviour is the same everywhere and new tests don't paste yet another copy.

In the SafeArray tests, an anonymous-namespace Text(BSTR) builds a std::u16string from the pointer and SysStringLen. It is used twice: once to read back the copied string element "second", and once for the bstrVal inside a copied VARIANT element "inside". The Variant, VariantConversion and ErrorInfo tests carry the same Text. The Dispatch tests have TextOf, which also returns an empty string when the BSTR is null. I'll move one helper into a shared test-support header and replace every local copy with calls to it. It has to keep TextOf's null check, because the recorder's TakeText probably does receive null BSTRs, and passing null to the string constructor is risky even when the length is zero. The other files gain that check without changing their results.

This is a mechanical rename per file: include the shared header, delete the local function, and switch each call site. Across the files touched so far I see no name clash with the new helper, though a quick search for other local copies is still worth doing. The existing expectations already pin the behaviour, and the null case stays covered through the dispatch tests that pass empty text, so no new test is needed.